When a workstation's clock is days behind, an edit to an appointment that is already synced gets stamped earlier than the day before the last sync, so exact-change reading never picks it up. The edit is lost silently. Such edits should reach Google once, whatever the clock says.

In exact mode, AgendaTable::readChangedRows today filters every row on LASTMODIFICATIONTIME being later than LastSync2, which is a day before the last sync. Only after that does it compare against the kept S.ROWTIME. A synced row edited on a workstation two days slow fails the first condition, even though its stamp clearly differs from the kept one. For a row with kept state, that mismatch is what says it changed, so the date floor should not apply to it. I will split the condition. A row with no kept state (new, or linked before state was kept) still needs the day-before floor. A row with kept state is read when its stamp differs from the kept one, or, for whole-second stamps, when it lies in the quarter hour before the last sync, however old it is. The tombstone filter on STATO stays in place. I will not just widen the floor, because no fixed window covers a clock set back arbitrarily far.

For tests, the clock loop in ExactChangesTest gets a case two days slow. The edit must reach Google once, and the echo must leave the agenda unchanged. The property test's seeded edits should sometimes use a clock three days slow. Only edits get that clock, not new appointments, because a new row without kept state can't be detected that far back.